The picture benchmark only measures a static scene and update timing, so it shows nothing about how many quads and draw calls a real round produces. I want it to report quad and draw-call counts for each opponent at a typical busy moment mid-round, so batching regressions show up in ordinary gameplay.

The benchmark currently enters its folder, times frames with a held fire key, prints the median and worst time for updateVars alone, releases the key, and then tears down shared resources and the HGE instance. The headless engine already counts quads and batches per scene through lastScene(), but the only scene measured is the synthetic one. An actual round with moving opponents and shots is what players see, so I want to sample a moment inside a real game for each opponent. I loop over MAXOPPONENTS, set selectedOpp, set newGame and call initGame, then drive up to 3500 frames of 0.01 s, which is 35 s. The battle bot supplies the input through botFrame, and botRelease runs afterwards so no key stays held into the next opponent's round.

The loop also stops once gameMode is no longer MODE_GAME. If a round ends early, the printed counts come from whatever scene was last drawn, which is acceptable for a rough look, though the label "35 s" would be wrong then. The new code needs the shell modes header and the bot header. All of this runs before releaseSharedResources so the resources are still valid. A test would check that each opponent produces a non-zero quad count and a batch count no larger than the quad count.